When a note's file cannot be deleted, the note is dropped but the caller learns only that removal failed, plus an errno value it must read at once. Callers need a readable reason naming the file and the system's error text, so they can show it to the user.

Today RemoveNote takes the note out of the list and unlinks its file. It returns true when the file is gone or already missing (ENOENT). On any other failure it saves errno, releases the note and restores errno so that the caller can inspect it. That keeps the reason alive only until the caller makes its next library call, and each caller has to format the message itself. Other code in the project is moving from stderr and errno toward returned strings, for example the problem lines in LoadNoteFiles and the error text from WriteNoteFile.

I'll add an optional std::string* err that defaults to null, so existing callers still compile. On failure it is filled with "<file_path>: " followed by strerror(errno). The message is built while owned still holds the path, and the errno juggling is no longer needed. The note stays removed on every path. I also need to include cstring and update the header comment. The existing ENOTDIR test should check the exact string rather than errno.